The splash logo's status text does not behave reliably. When the GUI thread sets new text and then carries on with long blocking work, the band should show that text straight away rather than when the event loop next runs. Text should also be settable from worker threads without touching the widget off the GUI thread; it may appear a little later there. The splash window should also sit centred on the primary screen. This matters because the splash is meant to report progress while the application is busy starting up.

Today KestrixLogoText probably stores the string and calls update(), which only schedules a paint. The existing test hides this because grab() renders the widget itself, so a changed grab shows nothing about when the on-screen window repaints. On the GUI thread I want the text change to paint synchronously, most likely with repaint(), so the message is visible before the caller returns to its blocking work. From any other thread, touching the widget directly is not allowed, so the change has to be handed to the GUI thread as a queued call that then requests an update. I am not spinning processEvents inside the setter: that would re-enter the event loop from arbitrary callers, and a key or mouse press handled there could close the splash mid-call.

The test should pin both paths by counting QEvent::Paint with an event filter. I process events before grabbing the baseline so the paints left over from showing the window are not counted. After setting text on the GUI thread, exactly one paint must already have happened. After a std::thread sets empty text and is joined, the count must still be zero, because the work is only queued. Then I pump processEvents up to ten times until a paint arrives, since the queued call and the paint it requests may take more than one pass. The final grab must match the baseline, which shows the cleared text was applied. I remove the filter at the end, and I need to check that the test file already includes <thread>.

For placement, the existing topmost test should also check that the window's centre lies within one pixel, by Manhattan length, of the primary screen's geometry centre. The one-pixel slack covers rounding when the splash size is odd. That check needs <QScreen>. The positioning code itself still needs a look to confirm it centres on the primary screen.